When another process holds the preferences lock longer than a command waits for it, a changing command can leave things half-done. The running daemon may keep the change in memory, show it, and write it to the file later, even though the command may have failed. This affects import, schedules add/remove/on, hotkey set/clear, profiles save, and config set auto-apply. Each change should either be stored before the command reports success, or not be made at all. That should hold in the daemon's view and in the file, including after the daemon's final save when it exits.

Today a layout edit goes through AppState::change, which applies the edit to the stored list in memory, emits layoutsChanged and starts saveTimer_. It returns nothing. ScheduleManager::change works the same way. ScheduleManager::setEnabled and DisplayProfileManager::setAutoApplyEnabled call setBoolean on the preferences and ignore its result. So when the lock is held, the in-memory state has already moved on. The pending save or the daemon's last save at shutdown probably writes the change later, even if the command that asked for it reported failure. Nothing lets me undo one particular edit.

The simplest-looking fix is to reload the whole list from disk when a save fails. That throws away other edits that are pending but not yet saved, such as a rename made just before or after the failed import. Instead I want each edit to carry an identity. change will return a ChangeId from list_.edit, and takeBack(ChangeId, what) will ask list_.withdraw to remove only that edit, log "Took back … - it could not be stored" and emit the changed signal. The booleans are simpler. switchTo and setAutoApplyEnabled will report whether the write landed, with the error and whether the lock was held kept in lastSaveError_ and lastSaveLocked_. The matching takeBack functions re-read the stored value and restore it.

Some edge cases need care. Taking back the schedules switch has to restart or stop the checking to match the restored value, not just flip the flag. A profile save creates a profile, and that may also make it the current profile and clear the pending fingerprint. createProfileUndoably therefore records the former current profile and pending fingerprint, and takeBack restores them only when the withdrawn profile is still current or nothing newer is pending. A take-back whose edit is already gone must do nothing at all: no signal and no log.

The command side then has to wait for the store's answer and, on a locked save, take the change back before replying with failure. That wiring in the CLI and daemon paths still needs a careful look for each command. Import also runs without a daemon, and that path must fail the same way.

The daemon-level test is table-driven over every changing command, with a row for import both with and without the daemon. It seeds a "Base" layout with a hotkey, and a "Morning" schedule added with --disabled so it never applies. Profiles are seeded as "[]" so the daemon's first save writes nothing. It starts the daemon and records the relevant listing (layouts, schedules or profiles as JSON) along with the stored JSON for the key the change would touch. Then it takes the lock with flock, runs the command, and expects exit code 1 and stderr with the command's failure text followed by "preferences.json.lock is held by another process". It checks that the listing is unchanged. After releasing the lock and terminating the daemon, it checks that the stored key still matches. The config row has no listing command, so only the file is compared there.

A unit test on AppState pins the selective part. With the lock wait at zero, it makes a rename, an import and another rename, then takes back the import. It expects one layoutsChanged, the log line, and both renames kept, both in memory and on disk once saveLayouts runs after the lock is released.